The command-line client gives up on a run after a fixed timeout that is counted from the start of the session. A long but healthy transfer or a slow listing gets killed partway through even though data keeps flowing. The timeout should instead count from the last sign of life, meaning a server reply or any data moving in either direction. Users should also be able to set a separate overall deadline for the whole run. The new compare, find and case commands need the same behaviour.

CliSession holds one QDeadlineTimer, deadline_, which the constructor sets to timeoutSeconds once. waitUntil reports "timed out after N s" as soon as it expires, however busy the connection is. That is a whole-run limit under the name of a timeout, so a big download fails for being big. I want two timers. idleDeadline_ is re-armed by a touch() method on every sign of life. runDeadline_ is set from a new deadlineSeconds argument, or to Forever when that argument is 0. waitUntil checks both and gives a separate message for each, so the exit status says which limit was hit.

Where do signs of life come from? Log lines from FtpSession cover replies, and transferProgressSignal covers data progress. Neither one sees a stalled connect or a socket that is only writing. So I swap TcpTransportFactory for a small wrapping factory that builds TcpTransports and hooks readyRead, readyWrite and connected to a callback. The factory is a member constructed before session_, and its lambda captures this, so the member order matters. deadlineSeconds gets a default of 0, which keeps the old call sites compiling. main passes o.deadlineSeconds from CliOptions, and that option still needs parsing and help text.

The new commands need two small hooks. forgetRefusalsFrom lets a command drop refusals from a probe that is allowed to fail. addFailure records a failure of the command's own. A test should show that a transfer slower than the timeout but steadily progressing still succeeds, that a silent server trips the idle message, and that the run deadline fires even while data is moving.